The tapper executable has no way to report which version it is, so users and scripts cannot check the installed build. Add a `--version` option that prints the version and exits. Also make sure a bad command line is reported as an error, even when help is requested too.

At present, main parses the command line with ParseConsoleOptions and checks `options.help` before `options.error`. So an invocation that asks for help and also carries a bad argument prints usage to stdout and exits 0, and the error is never shown. There is also no version query. I plan to check the error first: print "tapper: <error>" and the usage to stderr, then return kExitNotStarted. Help comes next, then a version check that prints "tapper " followed by OV_TAPPER_VERSION and returns 0. All of this runs before the console/display branch, so `--version` works with no display.

Other code has to change too. ConsoleOptions needs a `version` field, and ParseConsoleOptions must recognize the flag. ConsoleUsage should probably list it. OV_TAPPER_VERSION has to be defined by the build, and I still need to look at how that is done. Tests should cover three things: `--version` prints the expected line with exit 0, an unknown argument combined with help still fails with kExitNotStarted, and plain help still exits 0.